Window device contexts, background erasing and layer text only work once an outside provider, text engine and brush-colour source have been injected. Until then GetDC returns null and text draws nothing. The window layer should draw on its own surfaces through the GDI side, with no setup callbacks.

Today GetDC, GetWindowDC, BeginPaint and ReleaseDC all go through a WindowDcProvider that someone has to install with setWindowDcProvider. If nobody does, GetDC, GetWindowDC and BeginPaint hand back null. The default WM_ERASEBKGND does not use a DC at all. It pokes the surface directly and resolves the class brush through brushColor, a std::function source. Layer text has the same kind of hook, a LayerTextEngine. I want the window layer to own this. The internal header gets makeWindowDc, releaseWindowDc, dropWindowDc, clearWindowDcs and bindDrawingInterface, and brushColor goes away.

BeginPaint passes rcPaint as the limit. Erasing uses FillRect on the DC it is given, and falls back to the client rect when eraseRect is empty. Because of that, GetUpdateRect and RedrawWindow have to set eraseRect before they send WM_ERASEBKGND. Dropping or clearing a surface must also drop its cached DCs. The state setup calls bindDrawingInterface. Tests should cover that GetDC works with no setup, that erasing is clipped to the paint rect, and that destroying a window releases its DCs.